The Compilation window reopens wherever Nodex.ini says it was: the stored Left, Top and Height are used as they are. If they come from a larger screen or a damaged file, the window can open off-screen or taller than the display. It should always open wholly on the screen it appears on. The fitted bounds should then be what gets written back, so a bad value does not return.

Today TfmCompile::ReadPosition moves and resizes the window to the raw ini values. The defaults are Left 20, Top 300 and Height 400, with a fixed WindowWidth. Nothing checks them against the available geometry. ShowCompileWindow also reads the position before show(), so the frame size is not yet known. The main window and the editor already fit their bounds to the screen through FitToScreen. Those calls are being folded into a shared PlaceWindow helper, so I will use PlaceWindow here instead of writing another clamp. That means ReadPosition builds a WindowPlacement that is never maximised, has bounds, and uses the stored values. It also means show() has to come before the first ReadPosition, so the frame margins are real when the fit happens. Loads should pass IniFile::MaxSettingsBytes, as elsewhere.

The test should write extreme values: Left and Top of 2147483647 and Height 100000. It then checks that the window geometry lies inside the available geometry of its screen. After the program is reset, it reloads the ini and asserts that the stored Top plus Height does not pass screen.bottom() + 1. This pins down that WritePosition saves the fitted bounds, not the stored ones.